Today, package files are picked up only by scanning the staging directory for names ending in .tpk or .lpk. There is no way to hand the upgrade specific package files named on the command line and have them treated the same way. I want files given that way, already opened before the run, to be verified and loaded exactly as scanned ones are: the same messages, the same blank-line framing, and the same handling of broken or unverified packages. That keeps both routes consistent.

At present, scanStagingDir does all the per-file work inline. For each matching entry it creates a PackageFile and sets its descriptor from openRegularFile(path). It then runs verifyPackageFile and loadPackageFile, reports "broken package %s" when loading fails, and pushes the result onto candidates. It prints a "\n" before the first file it examines and another after the loop if it examined anything. To support files named on the command line, I need that same sequence but with a descriptor opened earlier. Copying the block would let the two paths drift apart, so I'll move it into examinePackageFile. That function takes the descriptor, the path, and the display name, and the scan loop becomes a single call to it. The record takes over the descriptor whether or not the file passes, because the unique_ptr is created before verification, exactly as it is now. The header comment should say so, so that callers don't close the descriptor themselves.

For the given files, a GivenFile struct pairs a path with its descriptor, and examineGivenFiles walks them in order. The display name is the part after the last '/', or the whole path when there is no slash. That matches what the directory scan shows, though I should check how name is built there. The empty lines follow the scan's rule: nothing is printed for an empty list, and otherwise one line comes before the files and one after. Tests should cover an empty list printing nothing, a bare filename with no slash, and a broken file being reported and skipped while later files are still examined. The command-line caller that opens the files still has to be wired in elsewhere.